Running `verify` on a folder while another run is moving a recorded file can give a false failure. For a moment the file has been renamed but its index rows still name the old location, and `verify` can look at exactly that moment. The report should never show a move that is only half done. A check that runs alongside a move must still pass, because the collection itself is consistent.

A move of a recorded file has two steps: the rename on disk, then the update of its rows in the folder index. If `verify` reads the index and looks at the files while another run sits between those steps, it sees a recorded name with no file, or a file with no row. The fix is for the move to happen as a single step under the folder's lock held exclusively, and for `verify` to do its reading under that same lock. A move then either has not started or has fully finished when `verify` checks. Adding a retry or re-read in `verify` could narrow the window, but it could never close it. Sharing the lock closes it. The other callers that move files, set aside replaced editions and rewrite rows need to take the lock in the same way. Their tests will move onto the lock-taking calls, and I still need to look through those callers one by one.

For the test, I hold one old edition named a.pdf. A mover thread repeatedly takes `FolderLock::take(folder_)` and calls `move_recorded_file` to move the one file from a.pdf to b.pdf and back, expecting every call to succeed. The kill-point hook sleeps 20 ms at "moved", which widens the gap between the rename and the row update. Meanwhile the test runs `verify` 20 times and expects `kExitOk` each time, printing the output when a check fails. Afterwards I stop the thread, join it, and clear the hook so later tests are not affected.